The simulated meter can only report a fixed reading for "D000000", set ahead of time. Tests that need the reading to change over time, driven by the clock or a script, cannot express that. The simulator should be able to work out each reading at the moment it is asked for.

Right now `SetReading` stores a raw value in `reading_`. When `answer` handles a 'D' command, it formats that value as `"D0000"` plus three hex digits. So every reply repeats the last value a test pushed in, and a test that wants a ramp or a clock-driven value has to keep calling `SetReading` from outside, racing the exchanges. I'll add a `std::function<int()>` that is consulted when 'D' is answered. While it is set it replaces `reading_`, and when it is empty the old fixed value applies, so existing tests keep their behaviour.

The callback runs inside `answer`, which probably holds `mutex_`. A source that calls back into the meter would then deadlock on that same mutex. I'll say so in the header comment rather than copying the function out and calling it unlocked.

The setter takes the lock, like `SetReading` does. The header needs `<functional>` if it isn't already included.

Tests should cover three things:
- a source's value shows up in the 'D' reply and changes between calls;
- clearing the source falls back to `SetReading`'s value;
- a source's value is formatted into the reply the same way as `SetReading`'s.